The test responder can only give a script a fixed answer or a queue of one-time answers. Tests of pasting and of status actions now need the appointment read that comes first to answer with what the service holds at that moment, and that changes as each test edits records. The responder should be able to build a script's standing answer from each request, and forgetting or resetting should clear it.

Today the responder keeps standing answers in m_standing, once answers in m_once, and a single m_fallback function for every script that has no answer of its own. A test that wants the appointments read to reflect a live table, such as records that were cancelled, removed or moved elsewhere, could abuse the fallback. That would catch every unanswered script, though, and lose the 404 that tests rely on for scripts left unanswered. A per-script generator is the narrow fit, so I'm adding answerWith, which stores a function in a new m_made hash keyed by script.

forget has to drop the made answer along with the standing one, or a forgotten script would keep answering. reset must clear it too. The dispatch code that picks an answer needs a look, because it has to consult m_made and choose an order relative to once, standing and fallback. Once answers probably stay first. A test should check that a made answer sees each request, and that forget and reset silence it.